The node's account and RSS filter calls pass every field as a separate positional argument. The RSS filter add and update calls each take eight loose values (name, filter, exclusion, feed URL, quality, interval, episode switch, episode) before the error pointer. The account calls take host, user, password and an enable flag. Several of these share a type, so swapping two strings or two numbers compiles without complaint and quietly sends the wrong values to the NAS. The calls should take one grouped set of values per account and per filter job. Behaviour on the NAS side must not change.

Today the forwarding methods in this class pass each value straight through to Protocol(). AddHttpAccount and UpdateHttpAccount pass host, user, password, enable and errCode. AddRSSFilter and UpdateRSSFilterSettings pass nine and ten parameters, and four of those are wxString and three are uint32_t in a row. The base CNodeProtocol declares the same lists. Its defaults refuse: the account writes go through VersionFailed, and the RSS writes return kRefused. Nothing checks the order, so a swapped quality and interval, or user and password, reaches the NAS unnoticed. That risk is the reason to change the signatures rather than only reorder or comment them.

I'll group the account fields into a small SiteAccountValues struct next to CNodeProtocol. Its enable defaults to 0, and its comment says enable goes to 2.0 as sent and to 3.0 as 0 or 1. For the filters I'll reuse RssJobValues from Protocol30/RssCommands.h rather than define a second struct. The 3.0 command code probably already builds the filter request from that type, so one type serves both layers. I still need to check that RssJobValues has every field the 2.0 path needs. A parallel struct here would drift away from the 3.0 one over time. The id and error pointers stay separate because they are not part of the values being written.

Everything else has to change with it. The base declarations and the default refusals need the new signatures, keeping the VersionFailed names and kRefused. The 2.0 and 3.0 overrides need to be rewritten, along with every caller that now fills a struct. This is probably the CGI handlers. A test should pin down that a 2.0 account write still sends enable unchanged while 3.0 sends 0 or 1, and that each filter field, especially quality against interval, lands in its own request parameter for both generations.